Two of the simulator test files each carry their own copy of the same in-process runner. It prepends "chainball-sim" as argv[0], calls sim_main with temporary files for stdout and stderr, reads them back, and returns the status and both streams. The copies differ only in the name of the result struct. Every fix to how a test drives the simulator has to be made twice, and new test files would be tempted to copy it again. The tests should share one definition and keep exactly their current behaviour.

Right now this test file defines its own run_result struct, holding an int status and two strings out and err, and a sim() function in the anonymous namespace. sim() inserts "chainball-sim" at the front of the argument vector and builds a vector of const char* from the strings. It opens two tmpfile() handles, calls sim_main with the argument count, the argument array and the two handles, and reads each handle back with read_back. The other test file has the identical function, but its struct is called sim_run. Nothing about the behaviour is wrong. The problem is pure duplication, so it can drift.

The obvious move is to lift one copy into a small shared header that both test files include. I'll name it test_sim_support.h. The question is which struct name to keep. The other file already uses sim_run, and most of its callers probably use that name. This file uses run_result in only a handful of places: the bad-options loop, the help check, the unusable-files loop, the short-script records test and the two race tests. So I'll keep sim_run and rename the locals' type here. The function keeps the name sim, so every call site stays textually the same apart from the type.

I could instead keep per-file definitions and just make them match. That leaves two copies, which is the thing I'm trying to remove. I could also turn sim() into a fixture base class. That would force every TEST into a TEST_F, a much larger edit that adds nothing. A free function and struct in a header is the smallest change.

The header needs care because it is included into several translation units. The function has to be inline, or live in its own .cpp that is linked into the test binary. Otherwise a test target that links both files gets duplicate symbols, or, if it sits in an anonymous namespace in the header, a separate copy per file, which is harmless. I also need to check that the header pulls in what it uses: <string>, <vector>, <cstdio>, sim/sim.h for sim_main, and whatever declares read_back, probably harness.h. The include order differs between the two files, since here the new include goes after sim/sim.h and there after harness.h, so the header must be self-sufficient. Both files keep their own local helpers, such as lines_of here and edited there.

One existing wrinkle carries over unchanged: tmpfile() can return null, and nothing checks for that. I'm not changing the semantics in a refactor, so the shared version behaves exactly like the two it replaces. The same goes for argv[0]. Tests assert that error messages start with "chainball-sim: " and that help output contains "usage: chainball-sim", so the shared function must keep that exact program name.

No new test is needed. The existing suites are the check: the bad-options cases expecting status 2 with empty stdout, the help case, the unusable-files messages, the FirstLoop record count, and the race tests in both files. They must all compile and pass unchanged, since they exercise every field of the result. If the build links both test files into one binary, that also confirms the header causes no symbol clash.